Dragging a unit in move mode is sluggish on a large, dense map. Each step of the drag makes the whole view paint again, even though only the moved unit's box changes. The drag should stay smooth. The window must still end up exactly as a full repaint would leave it, including any units the dragged one passes over.

In MapMouse::dragStep's moveMode branch, a successful MoveSelectedUnit updates the shown position through properties_()->showPosition. The code then falls through to whatever follows the if/else chain, which probably repaints the whole view. A full PaintMapView on every mouse step is costly for a big view with many units, and all that changed is the selected unit's old and new box. I'll take the unit's area before the move and again after it, repaint only their union through view_.repaintArea, and return early. Keeping a cached layer of everything except the unit would be heavier and would need invalidating. A clipped repaint reuses the normal paint path, so overlapping units and axes come out right.

The area has to cover every pixel the box's outline draws. That means using the node shift, rounding outward, clamping near the view edges, offsetting by kViewBorder, and falling back to the whole view when no unit is selected or the position is not finite. Tests should paint stepped against whole at several device ratios, at fractional scales, with a shift, at the view edge and over another unit. A window test should compare a grab after a drag with a whole paint. The drag-step benchmark should clip the same way.